Comment lines that contain quotes written doubled ("") come out wrong: the item stops at the first inner quote and the rest of the text is lost. Separately, a bare name that starts with "." (like ".abc") is taken for the start of the next record. That cuts the record short and gives no useful explanation. Comments should keep their embedded quotes. A dotted value should be reported clearly, naming the field and suggesting quotes, instead of a vague "cut short".

At present ItemReader closes a quoted item at the first quote after the opening one. Item::isMarker treats any unquoted item that begins with "." as a marker, whatever follows the dot. The comment file writes a literal quote as two quotes, so a line like "say ""hi""" gets truncated. A global change would be wrong, because the record files don't use that convention. So I'm adding a Quotes mode to the constructor, defaulting to Plain, and only commentFromText opts into Doubled. In Doubled mode, read() appends segments and turns each "" into one quote. A quote still never runs past CR or LF.

For the dotted-name problem, I can't change isMarker, because the record scan depends on it. Instead I'm adding isHeader: a "." followed by at least one decimal digit and nothing else. Callers such as the data check and the cut-short error can then separate a real header from a value the scan mistook for one. While I'm here, startsLine should also count a lone CR as a line end. Tests should cover doubled quotes in comments, a lone "" at the end of a line, and that Plain mode is unchanged. They should also check that isHeader rejects ".", ".abc" and ".1a" and accepts ".12".